A few spots in the results-recording code do not match the project's formatting style. A one-line helper body sits on the same line as its signature. Two single-statement loops keep their body on the loop line. Two long result-change push calls wrap their initializer lists awkwardly. Elsewhere, an include block is out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated edits and makes reviews harder to read. The code should look the way the formatter would leave it, with no change in behaviour.

Right now the numeric-to-text helper `Sayi` has its whole body on the signature line. The loops in `Degerler` and `KayitliSonuclar` carry their assignment or `emplace_back` on the same line as the `for`. The `ResultChanges.push_back` calls in `SonuclariYaz` and `ElleAkmaYaz` break their brace-initializer lists at points the formatter would not pick. None of this is wrong in behaviour. It is only layout, but it is the kind of layout that gets churned whenever someone runs the formatter on the file and then has to separate that noise from their real edit.

I want the code to match what the formatter produces, and I will make no other change. `Sayi` gets its body on its own line. Each single-statement `for` body moves to the next line without braces, so the statement stays the same. For the push into `ResultChanges` in `SonuclariYaz`, the whole initializer list fits on one continuation line after the opening parenthesis, so it goes there. In `ElleAkmaYaz`, the "yield" entry keeps the brace on the call line and breaks after `onceki`, so the second line holds the formatted value, the cause and the timestamp. The "yield-source" push below it already has that shape, so I leave it alone. In the other file I move the `archive/archive.h` include below `app/ui/main_form_run.h` so the block sorts alphabetically. I will not reorder anything else there.

The thing to be careful about is that nothing semantic moves. The field order in each initializer stays as it is: page, slot, name, before, after, cause, time. The `'g', 12` precision stays the same in every place. The comparison `once[i] != sonra[i]` and the check of `onceki` against the freshly formatted `R.Akma` stay untouched. Both stay outside any new braces, so the push still hangs under the same `if`. Reordering includes could matter if a header depended on being included after another. Here `archive/archive.h` and `main_form_run.h` probably each stand alone, but a build will confirm that.

No new test is really needed. The existing tests that exercise result recording and manual yield entry should pass unchanged. The useful check is that running the formatter again leaves these files untouched, so the layout stays stable.